The "TooLargePartWay" case of the GeoEnds tests should still make the coordinates table stop loading partway, now that the index is budgeted separately from the record texts. Its limit should let the index fit but let the texts run past it.

read_all now takes the index size, (count + 1) * sizeof(End), off resident_bytes_ first. It reads only if the index is strictly smaller than the limit. It sets the remainder aside for words_ at once, and it breaks as soon as the texts alone pass that remainder. On failure it swaps both containers empty, so the memory goes back. The old per-record test added words_.size() to records_.capacity() * sizeof(End). So the limit at which a read begins and then stops partway has moved. The 4096 in the parameter list was probably picked for the old accounting, and under the new rule it may end the read before any record is read. If so, the case would repeat "InBatches" and never test giving back a half-built table.

I am raising the limit to 40000 and leaving the index logic alone, because this case exists to test that logic. The value must sit above the fixture's index size and below its index plus all texts. I still need to check that the fixture's record count and text sizes put 40000 in that range. The name lambda compares against the parameter too, so it must change to 40000 as well, or the case loses its name. The test should show that every end still lands in its place through batches after a load that starts and then gives up.